The version-switch tests are too weak in two ways. First, a launcher that hangs stalls the whole test program, because its run is waited for without a limit. Second, the check that the new version does not start too early only proves that it had not started when the installer's before-launch run began. It would miss a new version that starts while that run is still going.

The suite should fail a hung launcher after a set time and clean up whatever it started. It should also prove, from the application's side, that the before-launch run had fully ended first.

Right now the fixture's RunLauncher waits for the launcher with no bound. A hang there never reports anything. It just blocks every later case. The ordering check rests on the installer double: its run records "watched", meaning whether the new executable's record file existed when that run started. With before_launch_ms set to 1000, the new version could start in the middle of the before-launch run and the check would still see "0". So the check is in the wrong place. The proof has to come from the process that must start last. It has to look for something that exists only once the earlier run is over.

My plan is to let the application double take a watch line in its behaviour file, the same way the installer double does. It will record in its own run whether that file existed when it started. I'll add a "watched" field to AppRun that holds "1" or "0", and an empty string when no watch was set. WatchFromApp writes "watch=<path>" into the exe's behaviour file. BeforeLaunchDone names the file the installer double creates as the very last act of a before-launch run, just before it exits. The application double's record parsing and the installer double's marker creation both still need a look to confirm they match this.

For the hang, RunLauncherWithToken will wait a bounded time, kLauncherWaitMs, which is 60000 ms. If the launcher has not ended by then, it adds a failure, terminates the launcher and lets the job's scope end whatever the launcher started, so later cases do not run into it. I'll update the header comments to say this. They will also say that WaitForAppRun and WaitForInstallerRuns fail the test when nothing recorded in time, since their record waits get a limit too, kRecordWaitMs. In the not-elevated service test, the installer-side "watched" assertion goes away. In its place, the test asserts that run.watched is "1" for the new executable. That pins down that the new version started only after the before-launch run had ended.